Two card-file helpers need firmer guarantees. Removing a folder tree has to leave anything reached through a symbolic link untouched, at any depth. That includes the case where the folder passed in is itself a link: the link goes, but the folder it points to and everything below it stay. Today only a link sitting directly inside the folder is covered. Unzipping an archive also needs a ceiling on how many bytes it may unpack. An archive that would go past the ceiling must fail and leave none of its files behind, so a card can never be filled by a single archive.

Today the test for link handling in removeDirectoryTree builds one layout. It creates "precious/keep.txt", makes "tree", puts a link "tree/link" to "precious", removes "tree", and checks that "tree" is gone and keep.txt survives. That covers one level only. A recursive removal that avoids following links at the top but descends into a link found deeper down would pass. So would one that resolves a root which is itself a link and then empties the target. Also, QFileInfo::exists returns false for a dangling link, so the current "tree is gone" check would accept a leftover link whose target had been wiped.

I'm turning the test into a data-driven one with a "link" column. The rows are a link inside the folder, a link deeper inside ("tree/sub/link"), and "tree" itself as the link. The parent folder of the link comes from QFileInfo(path(link)).path(), so one body serves all three rows. For the last row that parent is just the test root. I'm adding "precious/deep/more.txt" so a removal that followed the link and recursed into its subfolders would show up, not only a top-level delete. The final check also asserts that "tree" is not a symlink, which catches the dangling-link leftover. The removal code probably has to use lstat-style checks (QFileInfo::isSymLink before isDir) at every level, including the root, and unlink links rather than recurse into them. That still needs a look alongside this.

For unzipping, the test passes a list of extracted names and a byte limit to unzipArchive. The archive holds two entries of 60000 and 50000 bytes. The rows pin the bound exactly. A limit of 110000, equal to the total, succeeds, so the limit is inclusive. A limit of 109999 fails, and that failure can only be detected once the second entry runs past it. A limit of 1000 fails inside the first entry. I'm counting the bytes actually written, not the sizes the archive declares, because a declared size could understate the real content. Stopping partway needs no special handling in the test.

The key promise is "a stopped archive leaves nothing of itself behind". After a failure, TestSupport::folderEntries on "out" must be empty. In the 109999 case "one.ugc" is already complete when the limit trips, so the implementation has to delete the files it has written, probably by tracking them in the extracted list. A truncated "two.ugc" must not be left lying around either. On success the entries must be exactly "one.ugc" and "two.ugc".

Other callers of unzipArchive need checking to see whether they pass a sensible limit. The update tests around space accounting are changing at the same time, so what gets counted should be consistent across both.